The game application never brings up its frame manager. A board handed to SetScreen is refused because no frame manager exists, so nothing a game puts on screen is updated or drawn. Mouse, key and character input stops at the application. The letterbox bars are never painted. Nothing cleans up the current screen at shutdown. The application should own its frame manager for its whole life: a screen set by the game should be initialised, become the active frame, update every tick and draw every frame, scaled through the render target when there is one. It should receive input, and it should be deleted when the application goes away.

Today GameApplication has a mFrameManager member, but every place that should touch it is a placeholder comment. InitSteps never creates it, and the destructor never deletes it. UpdateFrame runs UpdateGame and then flushes. DrawFrame clears the back buffer through mRender and goes straight to EndFrame, Present and Playback. DrawBorders ignores its Graphics argument. SetScreen returns VN_FAIL whenever mFrameManager is null, which is always, and all the input handlers simply return VN_OK. The need is to complete this wiring, now that the widget frame manager and the Graphics drawing front exist.

Creation belongs in InitSteps, right after the window is added, so it exists before PreInitGame and InitGame run and a game can call SetScreen from InitGame. Teardown goes in the destructor, ahead of mRender and mWindow, which are deleted after it. Before deleting the frame manager I clear it so that the frames it still holds are destroyed. The current screen has no other owner, and it would leak otherwise.

SetScreen has to reject a null board as well as a missing manager. If there is a previous screen, I ask the manager to remove it. Then I set the new board's hit rectangle to mViewport, run its Init, and add it as a frame. If Init fails I return that result before adding the board. Removal and addition are both deferred to the manager's next update, so swapping screens from inside a frame's own handler does not disturb the list while it is being walked. This means the board only shows up in the manager after the first UpdateFrame, which a test must account for. In UpdateFrame the manager's Update runs after UpdateGame and before Flush, and its error result propagates.

For drawing, I wrap mRender in a render::Graphics for the screen and clear through it instead of calling mRender->Clear directly. I move the frame drawing into a new private DrawFrames, declared in the header. With no render target, the frames draw straight onto the screen. With a target, a second Graphics clears the target to black and the frames draw into it. That Graphics lives in its own scope so it is finished before the target image is drawn onto the screen, scaled by mTargetDrawScaleX and mTargetDrawScaleY and centred on mScreenCentreX and mScreenCentreY. Afterwards, if mBarsVisible is set, DrawBorders fills mBar1 and mBar2 in opaque black through the Graphics it is given. I considered keeping drawing inline in DrawFrame, but the two paths and the extra scope read more clearly as a separate function.

Input forwards to the manager whenever it exists: mouse down, up, double-click, move, drag and wheel, plus key down, key up and characters. The wheel needs care. The frames expect the 16-bit value the desktop message carries, so I cast the signed delta to uint16_t, which turns -120 into 65416. OnMouseLeave stays a no-op, because I am not giving the manager a leave notification here.

The test should give the recording application a board whose Init and destructor log events, and set it as the screen from InitGame. By the second tick, the test should check that the board is listed in GetFrames, is the active frame, and is what GetCurrentScreen returns. After Main, only "init" should be logged. After deleting the application, "deleted" should follow, which proves the destructor cleared the manager.